Every simulator peer parses its stdin control arguments on its own. The "on"/"off" switch check is copied into several places, and the radio keeps a private bounded-number reader. The rules can drift apart. I want all peers to accept and reject switch and number arguments the same way, and a rejected argument must never change the setting.

The radio simulator has its own readNumber in an anonymous namespace. It converts with toDouble and checks the low and high bounds. controlSplit and controlSilent each repeat the on/off comparison and then assign m_split or m_silent. The board, cloud and ship peers each have their own copy of the same switch logic under different names. The shared common file is where these now belong, with readSwitch, parseNumber and readNumber declared in its header. In RadioSim I drop the local readNumber so that controlBearing and similar controls use the shared one. controlSplit and controlSilent call readSwitch on their member, then push the new value to every RadioConnection as before.

The edge case is non-finite input. If toDouble accepts "nan", which it probably does, the old radio bounds check would let NaN through, because every comparison with NaN is false. The shared reader rejects any value that is not finite. A test should pin down three things: "nan" is refused by bearing, out-of-range values leave the value unchanged, and "on"/"off" still reach every connection while other words return false.